On machines that have AVX2, and sometimes AVX-512, but do not report BMI or LZCNT (some virtual machines hide these flags), the notable-line scan falls back to 16 bytes at a time. AVX-512 is never used there. UseScanWidth also reports 32 on such machines even though that scan actually runs at 16, so callers and tests are told a width that is not in use. The wide scan should depend only on the vector support it really needs, and the width UseScanWidth returns should be the one the scan actually runs at.

Right now kHaveBits requires popcnt, bmi and lzcnt. kHaveAvx512 needs it as well as avx512f and avx512bw, and notableWidth only reaches 32 when both kHaveAvx2 and kHaveBits hold. The VANTREL_AVX2 and VANTREL_AVX512 target attributes also switch on bmi and lzcnt, because the scan counts bits with those instructions. The byte skipping is split: useAvx2 only needs kHaveAvx2. UseScanWidth then returns std::max(notableWidth, 32) whenever useAvx2 is set. On an AVX2 machine without BMI that reports 32 while notableWidth stays at 16, so the returned number does not match the notable scan.

I don't want to keep kHaveBits and only correct the return value. That would make the reported number honest, but those machines would still be stuck at 16 bytes and shut out of AVX-512. Instead I am dropping bmi and lzcnt from the gating and from the target attributes, so AVX-512 needs only kHaveAvx2 plus avx512f and avx512bw. notableWidth becomes 64, 32 or 16 straight from the vector support and the requested bytes, and UseScanWidth returns notableWidth itself. popcnt stays, since kHaveAvx2 already requires it.

The catch is the code inside the VANTREL functions. Once bmi and lzcnt leave the target attribute, any tzcnt or lzcnt intrinsic there will no longer compile, so I need to go through every bit-scan in those paths. Moving to __builtin_ctzll and __builtin_clzll is probably the plain route. Unlike tzcnt, those builtins are undefined on a zero mask, so every call site needs a guard for the empty mask. A test should pin down that UseScanWidth(16) gives 16, that 32 gives 32 with AVX2, and that 64 gives 64 only with AVX-512, 32 otherwise with AVX2, and 16 without it. It should also check that marker lines, counts and onLine calls come out identical and in file order at every width. The TopicScanner comment should then say 16 to 64 bytes.